When the controlling terminal hangs up, the program today is inconsistent. A read that finds end-of-file before the SIGHUP arrives, or a read or write that fails with EIO, is reported as a failure ("the terminal was closed") or as a write error. Either way the program keeps touching a dead terminal, even on its way out. A hang-up should end the process the way SIGHUP does, unless SIGHUP was ignored at start, and nothing more should be written to or set on the terminal afterwards.

Right now `read_input` treats a zero-byte read as a hang-up only if `lifecycle::ending_signal()` is already set. The system sends SIGHUP only to the session leader, and it does not always arrive before the reader sees the end, so we often report "the terminal was closed" instead. An EIO from a read or write becomes a plain error. Also, `may_write` and `put_back` still write to the tty and restore it after the hang-up. I want one entry point, `hung_up()`, that sets a flag, asks lifecycle to note the hang-up as SIGHUP, and wakes the loop. `may_write` and `put_back` will check that flag and skip all terminal work. `put_back` should still publish an empty rest.

The lifecycle side matters. If the hang-up is noted as an ending signal, the real SIGHUP that may come later would look like a second signal and kill the process at once. So `note_hangup` sets a one-shot marker, and the handler uses it to absorb exactly one SIGHUP. When SIGHUP was ignored at start, it returns false and nothing is noted. A test should pin down three things: `note_hangup` followed by one raised SIGHUP leaves the process alive with SIGHUP as the reason, a second SIGHUP kills it, and `note_hangup` itself returns true.